Two test files each carry their own private copy of the same check. It confirms that a path, without following a link, has a given owner, group and permission bits. The copies are identical today, but they can drift apart, and any new test that needs the check would have to paste a third copy. The check should live in the shared test-support code, next to helpers like the file-reading one, so every test asserts ownership and mode the same way. No test should change its expectations.

This file, the replaced-entry and swapped-folder unit tests, has a file-local ExpectAccess. It calls lstat on the path, asserts that the call returns 0, then compares st_uid, st_gid and the low 07777 mode bits against the values given, and tags each failure with the path. The end-to-end shared-folder test has a word-for-word duplicate of it. Both files already include tests/support headers such as file_text.h, other_user.h and process.h. That support library is the natural home, because its helpers are reached as testsupport::readFile and testsupport::folderNames.

I'll move the helper into a new support header, entry_access.h. It keeps the same signature but gets a lower-case name, expectAccess, to match the other testsupport functions. Then I delete both local copies, include the new header, and rewrite each call site. In this file the call sites are the placed target, the kept entry, each victim file inside a kept folder, and the victims folder in the MadeFolderSwapped test. The arguments stay exactly as they are, including the gid choice between kOwner and kGroup. Both files are edited together, so nothing is left calling a removed function.

I considered a matcher, or a helper that returns the stat struct for callers to compare themselves. Either one would change how failures read, and each call site would need rewriting beyond a rename. Keeping it a void function that runs gtest assertions keeps the move mechanical.

One edge case matters. The helper uses ASSERT_EQ inside a void function, so a failed lstat returns only from the helper, not from the test. That is already true of the local copies, so moving the helper changes nothing about the semantics. The callers do not wrap it in ASSERT_NO_FATAL_FAILURE today, and I'll leave that alone. The new header needs sys/stat.h and gtest, and the mask must stay at 07777 so the setuid, setgid and sticky bits are still compared. It has to keep lstat rather than stat, because these tests deliberately put symlinks and swapped entries at names, and following a link would check the wrong entry. The definition also has to be safe to include from several test translation units. That means inline, or a matching source file added to whatever build target holds the support code, which still needs a look.

The hidden-names test gets a similar cleanup. Its fork-and-kill staging setup moves into a fixture method, which callers wrap in ASSERT_NO_FATAL_FAILURE. There is no new behaviour to pin down with a test. The existing parameterized cases are the check, and they should pass unchanged with the same expected uids, gids and modes, such as 0600 and 0700.